The program's name "Glyphora" is written out separately in several places: the message box title, the failure dialog, the application name, the settings key and the main window title. The copies can drift apart, and translators may see them as separate strings. It should live in one place that everything uses.

Today SystemRuntime holds ProgramTitle, a QT_TRANSLATE_NOOP in the "SystemRuntime" context. messageBox and reportFailure pass it through QCoreApplication::translate when they need a title. main sets the application name from that same constant. MainWindow has its own Title in the "MainWindow" context and a plain "Glyphora" literal for SettingsApplication. That makes several copies of one word, under two translation contexts. I want a small shared header, desktop/program_name.h. It will hold a raw constexpr Text, which the settings key and setApplicationName can use untranslated, and a title() function that returns the translated form. Making Text untranslatable matters, because a translated settings application name would move where settings are stored.

In this file I include the header, and the two dialogs call ProgramName::title() in place of the inline translate call. The empty-title fallback in messageBox stays as it is. ProgramTitle goes away from the SystemRuntime class, so main has to switch over too. The translation files probably need a look once the context changes. A test should check that the printed document's Title still reads "Glyphora".